GNUstep keeps its service sockets in its temporary folder (TEMP, else TMP). A folder name too long for a socket path no longer stops the launch, but other unusable folders still do. If the folder does not exist, is a plain file, or cannot be written by the user running the program, GNUstep cannot register the application. Its alert then holds the launch, and SIGTERM goes unserved for 15 seconds or more.

Any such folder should be replaced before GNUstep starts. The launch should proceed normally, and one line should say which folder was set aside and why. The test should cover all four kinds.

The current test only covers the long-name case. It creates a folder named "temporary-" plus 90 't's with owner-only permissions and starts the program with both TMPDIR and TEMP pointing at it. It then expects the notch on the main display and a clean exit within 30 seconds. It says nothing about a folder that is missing, is a file, or is closed to the user. It also does not check that the program tells the user anything.

The cause is the same in every case. GNUstep puts its sockets in the temporary folder, and when it cannot create them there it cannot register the application. The alert it raises then blocks the launch, so a terminate request waits on it. Only a name check happens today. The program probably also needs to check that the folder exists, is a directory and is writable, and to swap in a usable one before GNUstep reads the environment. It should log the folder and a reason, followed by where the sockets are kept instead. I want the test to pin the user-facing text: "The temporary folder \"<path>" and "<reason>: GNUstep's service sockets are kept in \"". The reasons are "is too long a name for GNUstep's service sockets", "cannot be used: No such file or directory", "is not a folder" and "cannot be written: Permission denied". The second and the last carry the system's own error text.

I rename the test to an_unusable_temporary_folder_does_not_stop_the_launch. It loops over a table of cases under SCOPED_TRACE rather than copying the launch four times, so each failure names its case. Each case gets its own root and settings store with showPrefsOnLaunch set, plus SKELBY_DEBUG_LOG, so the launches do not share state and the line is available in the error output. I build LaunchedSkelby directly so I can pass an environment and a launcher.

The unwritable case is the awkward one. Making a folder read-only for the test's own user is not reliable: the owner can change it back, and a test running as root writes anyway. So I make a folder owned by the test user with read and execute for group and others, and run the program as the nobody user. That needs a helper that prepares the store, opens execute permission on the parent folders, copies the X authority cookie somewhere nobody can read it, and points the XDG folders into the run's home. That helper sets TEMP to its own folder. I drop that value and put the case's folder in TEMP instead. I leave TMPDIR unset in that case because the test's own temporary folder must stay reachable through TMP, which is how the test ends what the program started.

Besides the program-side check, LaunchedSkelby has to accept a launcher argument that wraps the executable. The nobody helper belongs with the other launch helpers, alongside prepareSettingsStore. I still need to confirm how the launcher and the environment combine when the process is spawned.

The test should therefore pin down three things for each of the four kinds of folder. The notch appears on the main display. Both parts of the explanatory line appear in the error output. Terminate returns 0 within 30 seconds, which shows the alert no longer holds the launch.